Assigning a fresh UUID to a node currently goes through the general-purpose tool class. That ties the low-level tools to the node model, and the tools header has to know about nodes. UUID assignment should belong to the node model itself, so the tools layer stays independent of it. The folder test and the other callers should keep working unchanged.

Right now CBaseTool::AssignUUID takes a CBaseNode*, returns false for null, fills a buffer through NewUUIDText, and calls SetUUID. That forces the tools source to include CBaseNode.h, which inverts the dependency: the model already relies on the tools, and the tools should not reach back into it. I'll move the operation onto CBaseNode as a static AssignUUID with the same contract: false for no node, otherwise a new random UUID. It will build the text through the public CBaseTool::GetUUID with a buffer of kUUIDLength + 1, so the tools-private NewUUIDText stays private. A static member rather than a member function keeps the null check and the call shape at every caller the same.

Then every caller switches over: this folder test, the RSS writer's three spots, and probably some test or bench helpers too. They drop the tools include where nothing else uses it. The tools test loses its AssignUUID half, and NewUUIDString keeps its own test. A node-side test still needs a look. It should pin down that the UUID text has 36 characters, that a second assignment changes the UUID, and that null returns false.